The board simulator's control command can only report status, press the network button, toggle DHCP and the link, and run commands on the LAN host. A chip's faults, or the board's register-set generation, cannot be changed once the board is running; they are fixed by what board.json said at startup. Testing how firmware reacts to a chip failing mid-run, or to older versus current chips, therefore means restarting the simulation. Users need control subcommands that set or clear the faults of one chip (by QSPI channel and chip select) and switch the board version between 0 and 1 live.

Today SUB_COMMANDS has five entries: status, button, dhcp, link and lan. Each entry carries a help line, a minimum and maximum argument count, and a handler that takes the simulation dir plus the argument vector. Anything about the chips themselves comes only from the board.json fault entries read at start. To change it at runtime I need handlers that reach the hardware model through hw_dir(dir), the same way the other commands reach their piece of state.

I'm adding two entries and growing the array to 7. The fault command takes exactly three arguments, Q CS JSON, mirroring the members of a board.json fault entry so users can paste what they already know. For the two numeric bounds I'm reusing parse_ms with limits 11 and 3. It already range-checks a non-negative integer against a maximum, so I don't need a new parser, even if the name reads oddly here. Bad numbers return 2 with a usage message. The JSON goes to hwmodel::model_set_chip_fault unparsed so the model stays the single place that validates it. A refusal returns 1 and echoes the text capped at 200 characters so a huge blob doesn't flood stderr. An empty object "{}" clears the faults, which the help text says. board-ver accepts only the literal strings "0" and "1", returns 2 on anything else, and forwards to model_set_board_ver.

The two hwmodel setters have to exist and write the live state that the running model reads. That still needs a look on the hwmodel side. Tests should cover these cases:
- out-of-range channel 12 and chip select 4 give exit 2, while 11 and 3 are accepted;
- malformed JSON gives exit 1;
- "{}" clears the faults, visible in status;
- board-ver rejects "2" and "01";
- the help listing shows both new lines.